Formatting an expiry timestamp breaks at the extremes of the system clock. For the clock's very first instant, the split into a calendar day and a time of day falls outside the clock's range and yields garbage. format_expires_at should produce a correct RFC 3339 string for every representable time point, including the minimum and maximum.

Today format_expires_at floors the time point to days while it is still in the clock's nanosecond representation, then takes the remainder as an hh_mm_ss<nanoseconds>. On the clock's first day, flooring to the start of that day means going below system_clock::time_point::min(), which the nanosecond count cannot hold. It overflows, so both the date and the time of day come out wrong. Flooring at nanosecond precision is the root cause, so guarding only the day floor would not be enough.

I plan to take the raw nanosecond count and split it into whole seconds plus a sub-second remainder. Integer division truncates, so for negative counts I correct the remainder so it stays non-negative. After that I build a sys_seconds and floor that to days, which has plenty of headroom. The time of day becomes hh_mm_ss<seconds>, and the fraction formatting uses my own remainder in place of subseconds(). Pre-epoch values with half seconds still need to format correctly. The tests should check that min() gives 1677-09-21T00:12:43.145224192+00:00 and max() gives 2262-04-11T23:47:16.854775807+00:00.